Printing and a few tool dialogs are still missing from the ported window. There is no print dialog with its list, print parameters and page parameters pages, no smoothing dialog, no print-preview toolbar, and no way to save the report pages as a PDF file. Users need to set titles, margins and piles per page, preview the result, and hand out PDFs instead of only printing on paper. The wanted result is that these dialogs and the preview have stable control identifiers, and that the 文件 menu gains a 输出PDF item placed right after 打印预览.

The identifier header already names the dialogs that exist, such as the word-draw dialog at 159, the about box at 161 and the device page at 165. It also names their controls, like the unify-info button at 1045 and the instrument number, longitude and latitude edits at 1064 to 1066. Nothing covers the print dialog, its pages, the smoothing dialog or the preview toolbar. The menu command block stops at the zoom-out command, 32883, so there is nothing for a PDF export either.

I want every one of these numbers in this single header, grouped by dialog with a short comment each. The other choice is to put literal numbers inside each new page class. The page-parameters page is written against named ids: it places its edits and spin buddies through them and reads them back through Edit and Control. Keeping the names here lets the layout code, the handlers and any tests share one source. The print block gets the dialog at 152 and its pages at 153, 154 and 155. It also gets the list box, tab and confirm button, the list page's remove, save and load buttons, and the parameter page's title edit. The check boxes come next, then the footer combo, the start-page edit with its spin, and the writer and reporter edits with their labels. Last come the page-parameters edits with their spins. The smoothing dialog gets 163 and its points edit 1057.

The tricky part is that control ids repeat across dialogs. 1045 is already the unify-info button, and I am also using it for the print confirm button, the start-page spin and the right-margin spin. 1057 serves both the smoothing points edit and the start-page edit, and 1064 is both the instrument number edit and the half-wave check. This works only if every lookup is scoped to the page widget that owns the control. Control in InfoPage probably searches only its own children, but I still need to check that. Within one page the numbers must be distinct, and the page-parameters page does keep them apart: 1044, 1045, 1046, 1049, 1050 and 1051.

The preview toolbar uses template 30723. Its close, page-count, next, previous, print, zoom-in and zoom-out buttons take 58112 to 58118, and the print command is 57607. These have to match whatever the preview and printing view dispatch. For the export command I pick 32900. It sits above every command in the header's menu command block, but I still need to confirm that no other command uses it.

Other code has to follow. The main window adds 输出PDF to the file menu right after 打印预览. That shifts every later entry in the file menu by one, so the exit icon's position in the file bitmap table moves from 13 to 14. Otherwise the icon would land on the wrong row. The PDF command also needs a handler and a place in the enable and disable set for file commands, which is worth checking.

A test should build the page-parameters page and check its starting values: 20 for the left margin, 20 for the right margin and 8 for piles per page. It should type 15 and see the text reset to 14 with the maximum message, then type 0 and see it reset to 1 with the minimum message. It should also check the file menu order, that the exit icon sits on the exit row, and that no two menu commands share an id.